Today every band of the equaliser glides from its old coefficients to its new ones, whatever the change. When a band switches type or jumps a long way in frequency, Q or gain, the in-between sections can be many times louder than either end and produce a burst. Such moves should be smooth: small moves should keep gliding, and large ones should fade cleanly to the new setting.

At present BandDesigner::update redesigns every band from lastType, lastFrequency, lastQ and lastGainFactor, or uses a normalised unity low shelf when bypassed. It publishes only the normalised coefficients and each band's bypass state, so a caller cannot tell what setting a band came from. The new band chain has to compare a band's old setting with its new one to decide between gliding and crossfading. It also has to design a second chain's bands itself. So the header needs a small value type holding type, frequency, Q, gain factor and bypass. It needs an accessor that returns that type for each band, and a static function that designs and normalises one. I would rather expose this than have the chain compare raw coefficient arrays, because the glide limits are stated in octaves, Q ratio and decibels, not in coefficients.

One edge case is an out-of-range type value. The target should report it as a peak, so that two stray values count as the same type. update must keep producing the same coefficients through coefficientsOf. Tests should check that target reflects the last parameters and the bypass flag. They should also check that coefficientsOf matches normalise of design.